The command table groups its rows under loose headings such as "Diffs, edits, code index, packages", "Connectors" and "Services", which do not say where each command's body lives. Finding the code behind a row like `oracle_list_tables` or `compute_diff_command` means searching the tree. The per-module functions that attach bodies are also named and placed unevenly: some end in `_tools`, one is just `register_agents`. Each group of rows should point to the file that holds its bodies, and every module's registration entry point should follow one predictable name and location.

Today `kCommands` is a compile-time array of `CommandRow` entries. Each entry gives the command name, an `S` or `N` marker, a handle argument (`H0`, `App` or `Win`), and the JSON argument list in the order the body takes it. The rows sit under short comment headings that describe subject areas, not code locations. Several headings cover rows whose bodies are in different files. "Settings and status" covers both `get_config` and `get_agent_status`. "AI brain" covers chat, configuration and test generation. "Connectors" covers ERP, Oracle and the browser. The header already says bodies attach through `CommandRegistry`, but nothing tells a reader which file supplies which body.

A reader needs the other direction too: from a body file to the call that attaches it. The registrars are inconsistent. `register_workspace_tools`, `register_code_tools` and `register_agents` sit beside `register_oracle_commands` and `register_cloud_commands`. The headers are equally mixed: `agents/agents.h`, `ai_brain/ai_commands.h`, `tools/code/code_tools.h`, `services/cloud/cloud.h`. Some of these are the module's own API headers, not dedicated registrar headers.

I will split the headings so each one names exactly one body file, in the form "Subject: path". I will add a note at the top of the header. It will say that each section names the file holding its rows' bodies, and that a module's registrar is `register_<module>_commands` in `<module>_commands.cpp` beside that file. I considered putting the source file as a field in `CommandRow` instead. I rejected that because it would add data that nothing at runtime reads, and it would widen every row in an already wide table. Per-module headings alone would stay too coarse. Oracle queries and Oracle table listing, for example, live in different files, `query_runner.cpp` and `oracle_commands.cpp`. So the rule is one section per file, even where that leaves a section of one row, as with line diff, line edits and ERP role analysis.

Row order, names, markers and argument lists stay exactly as they are. Only the comments change in this file, so the table's compile-time contents are unaffected. The rows were already ordered so that rows from the same file sit next to each other, which is why splitting the headings needs no reordering. I still need to confirm each path I write actually holds those bodies, especially `app/status_commands.cpp` and the split between `services/security/command_policy.cpp` and `audit_log.cpp`. A wrong path here is worse than a vague heading.

To make the convention true, the registrars and their headers need renaming. Those are `register_workspace_commands`, `register_code_commands` and `register_agent_commands`. The headers become `agents/agent_commands.h`, `ai_brain/ai_brain_commands.h`, `code_commands.h`, `workspace_commands.h`, `cloud_commands.h`, `security_commands.h` and `telemetry_commands.h`, plus a separate `services/updater/updater_commands.h`. `register_all_commands` needs its includes and calls updated. Its header comment should stop calling settings and status "core". Tests that include `ai_commands.h` or call `register_agents` must move to the new names. Other callers may exist, so I will search for every old identifier.

Behaviour does not change, so tests should pin that. After `register_all_commands`, every row in `kCommands` should still have exactly one attached body, and the handle-argument and argument orders should still match. If no test already checks that full coverage, adding one probably gives the best protection against a rename silently dropping a registrar. The affected test suites, for the AI brain and the agents desktop fixture, must build and pass under the new names.